Superkey and closure checks get slow on large schemes. When part of the target can never enter the closure, the engine still grows it to the full fixpoint, and it follows attributes that cannot lead to any target attribute. The anti-key violation search also builds a closure for every attribute of each anti-key, even attributes that no dependency firing in N+ can produce. I want closures to stop as soon as everything of the target that can still come in is in, and the anti-key search to try only attributes that can actually be derived. Answers must stay exactly the same.

Today `closure_engine::run` loops while `covered()` is false and `head_` has not reached the end of `members_`. `covered()` compares `hits_` with `target_size_`. If even one target attribute cannot be derived from X, the loop runs to the fixpoint, spending meter on every `uses` list along the way. It also scans attributes whose dependencies can only produce things irrelevant to the target. What is missing is a cheap, static bound on what can enter X+ and on what can lead to the target.

Take the graph with edges from each left-side attribute to its dependency node, and from each dependency node to its right-side attributes. Its strongly connected components, numbered from the sinks, give every attribute a rank, and an edge never goes to a larger number. So X+ holds only attributes of rank at most the largest rank in X or in an empty-left dependency. An attribute whose rank is below every target attribute's rank cannot lead to any of them. `implication_table::find_components` already has an iterative Tarjan over single-attribute left sides, so I'll pull that into a shared `components_of` over a `flat_lists` graph and call it from both places. Recursion is not an option, since a chain of dependencies can be as long as U. `index_dependencies` will store `rank` and `empty_rank`, plus `ranked` as prefix counts, so that "attributes of rank at most r" is a lookup.

The engine keeps `rank_`, the largest rank seen. It starts at `empty_rank` in `clear()` and rises in `add`. A `recount_` flag tells `run` to recompute `reachable_` and `floor_`. With all of U as target, reachable is `ranked[rank_ + 1]` and the floor is -1. With an explicit target, I count target attributes with rank at most `rank_` and take their minimum rank as the floor. That needs the target span kept around, so its storage must outlive the runs, and each `set_target` caller still needs a look. With no target, reachable is unbounded and the floor is a caller-given `no_target_floor_`. The loop then runs while `hits_ < reachable_` and skips members below the floor. `covered()` keeps its old meaning. `fire` can use a plain `insert`: a right-side attribute's rank is at most its dependency's rank, which is at most a left attribute's rank or `empty_rank`, so `rank_` never needs raising there.

For the anti-key search, (N − A)+ fires no dependency that N+ does not, so A can lie in it only if A is on the right side of some dependency firing in N+. The oracle will compute N+ with no target, tracing firings, with a floor equal to the lowest rank in N. Below that, nothing leads back into N. It collects those right sides and keeps the attributes of N among them. For this, a firing must be recorded even when it adds nothing new, because its right side may already be in the closure. `fire` will therefore always push a firing, and `derive` must skip firings with `from == to` so its steps stay as before.

Edge cases to check. An empty target gives a reachable count of 0, so `run` stops at once, as the old contract promised. With `rank_` at -1, `ranked[0]` is 0. The outside index in the key space has no rank, so `produced` skips it. After a filtered run, `contains()` is exact only for target attributes, and the header comment has to say so.

Tests should pin down that superkey answers and closures over the target match a plain fixpoint on random schemes, including cyclic dependencies and empty left sides. A target with an underivable attribute should stop early and spend less meter. Derivations should come out unchanged. `anti_key_violation` should return the same violation as trying every attribute of N.